Where a route passes the same place again and again, the plan's names end up sitting on the drawn line. The search gives up after a few rings near the marker and then takes whichever spot hides least, even when a free spot lies a little farther out. Names should go as far out as needed, with a leader line back to the marker, before crossing the line. Kilometre numbers should simply be left out when no clean spot sits right beside them. Long routes must still be placed quickly.

Today the header promises that each name takes the first free spot: right, left, above, below, then farther out. A spot counts as free when it overlaps no placed name and no marker and stays on the page. The line's points are avoided only "where it can". Only three rings are tried. Inside a bundle of lines no spot on those rings is off the line, so the name falls back to the spot that hides the least and lands on the line. I want to score every spot with a strict order of measures. First comes area hiding placed names or lying off `pagina`. Then area hiding markers. Then points of `tracciato` covered, counted together with placed names that the spot's own leader line crosses. Last comes ring distance. The leader lines of names already placed also join `tracciato`, so later names keep off them. With eight rings, the line is crossed only when every spot hides a name or a marker, or leaves the page.

Optional names need a field on `etichetta_da_posare`. They try only the first ring and take a spot only if it hides nothing and crosses no line. Otherwise they are left out, shown by `posata` false on `etichetta_posata`. `posata` is also false when the marker's coordinates are not numbers. With thousands of line points and eight rings, a linear scan is too slow. A grid index over the page fixes that, with NaN boxes meeting nothing. Tests should cover a name leaving a nine-line bundle for the nearest clear ring, and the branch-line scenario's profile names.